Reading XML into records has no caller-chosen cap on how much a small input may build, no fixed cap on the number of list elements, and no refusal of deeply nested documents. A tiny hostile file can therefore cost far more memory than it is worth. XML imports should be bounded the same way as the other formats, each with a clear error.

Today ReadXMLInto takes only a target and the input. The reader sizes its list budget with CheckListBudget against the input's byte count, using the old fixed BuildBudget scheme. Element depth is not checked at all: WrappingElements keeps an int depth, and Start pushes a frame for every element. I am moving XML to the BuildLimit scheme that the YAML reader is also moving to. The header declaration gains a limit parameter that defaults to kImportLimit, so existing callers keep compiling, while a caller decoding a server answer can pass kAnswerLimit. The comment documents the three failures: BuildLimitError, TooManyRecordsError past kMaxImportRecords, and TooDeepError past kMaxImportNesting.

Depth counts the enclosing element, so the reader allows kMaxImportNesting + 1 levels. The pre-scan stops at that same depth and leaves the error to the reader, which meets the same element. Tests should check each message at its boundary: exactly 100 nested levels are read and one more fails. The count of list elements should be pinned the same way. A record-free default argument should leave existing call sites untouched.